The console window source doesn't follow the project's formatting conventions. The standard-library include sits in the middle of the Qt includes instead of sorted with them, and one condition in the record-panel focus handler is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now `<algorithm>` is listed between `<QApplication>` and `<QCloseEvent>`, which breaks the alphabetical ordering of that include block. The block is sorted case-sensitively, so uppercase Q headers come before lowercase, and `<algorithm>` belongs after `<QVBoxLayout>` at the end of the group. The focusChanged lambda in `setRecordPanel` has a long condition broken after `old != nullptr &&`, with `m_held` pushed onto the next line. Given the wider column limit the formatter appears to use, the break belongs after `m_held &&` instead.

This is purely a formatting fix, so I'm only moving the include and rewrapping the line, not restructuring anything. The condition's operands and their order stay exactly the same, so short-circuiting still guards each dereference, and `m_keysFrom` is assigned under the same circumstances. No new behaviour needs a test. The real check is that the formatter leaves the file unchanged and that it still builds, since `std::max` still has its header.